The unit tests for the MAC text formatting and the remote MAC lookup have grown into many near-identical small tests. Each one builds the same fake ARP service, fills in a byte string and checks one outcome, and a shared address constant is used in some places but not others. The suite is hard to scan and easy to get wrong when a case is added. I want each function's behaviour laid out as one readable table of inputs and expected results, with the same behaviours still covered. The fake should also be renamed to say what it does, matching the rest of the test suite.

Today the file holds five tests for makeMacText and seven for getRemoteMac. Each getRemoteMac test constructs a FakeArp, fills its table, sometimes against the constant kElement (10.0.0.2), and checks the outcome. They cover a small set of behaviours. Every byte is written as two upper-case hex digits joined by the caller's delimiter, including an empty delimiter. Leading zeros are kept. Any length other than six gives empty text. On the lookup side, a known host yields its text and is asked for in host byte order, and an unknown host gives false and leaves the out-parameter alone. An answer of the wrong length gives true with empty text. An answer whose first four bytes are zero, or an empty answer, counts as no answer. Texts that are not an address, plus 0.0.0.0 and 255.255.255.255, are refused without asking the service.

The behaviours themselves are fine. The trouble is the form. Each case is a few lines of setup around a single expectation, so the real variation is buried. I want one table per function, where a row names the input and every expected outcome. For makeMacText a row holds the bytes, the delimiter and the expected text. For getRemoteMac a row holds the address text, what the service holds for it (nullptr for unknown), whether the call succeeds, the expected out-parameter and whether the service was asked. Each expectation streams the row's address or bytes so a failure points at its row. With the tables in place, kElement has no use left, and I drop it.

I also rename FakeArp to RecordingArp. What distinguishes it is that it records every address it was asked for, and the other test files are moving the same way, away from generic "Fake" names toward names like ScriptedIcmp.

One design point needs care: which key to put the answer under. For rows whose text parses, I parse it with parseIPv4 and store the answer at that address. That also gives me the exact list the service should have been asked for, so the unknown-host row still checks it was asked for 10.0.0.3. For the short form "10.0.0" I key the answer at 10.0.0.0, which is what a short form could wrongly be taken for, so a lax parser would be caught. This couples the lookup test to parseIPv4, but parseIPv4 has its own tests further down the file, so I accept that. The remaining malformed texts need no answer in the table. They go in a plain loop with a fresh RecordingArp each time, checking only that the call returns false and nothing was asked.

I check the edges carefully. The blank-tolerant form " 10. 0.0 .2 " stays in as a success row. The rule that a zero in the last two bytes is an ordinary address stays as its own row with 00 00 00 01 00 00. Both wrong-length answers, four bytes and eight, stay as rows giving true with empty text. A few cases fall out. The all-zero six-byte makeMacText check overlaps the leading-zero row, and the "-" delimiter through getRemoteMac repeats what the makeMacText table already pins. The malformed-text loop no longer checks that the out-parameter is unchanged; the refused rows in the table still do.

What the tables should pin down is the full contract on every row. For getRemoteMac that means the return value, the exact out-parameter, and the exact list of addresses the service was asked for. That last one is what separates "refused before asking" from "asked and got nothing".